The function that reports which font face will draw a gauge string gives the wrong answer under Wine. There the system quietly substitutes one face for another. GDI's reported face name is still the name that was asked for, not the face that actually renders. Anything that checks or displays the resolved face, such as diagnostics or comparisons against the font a gauge expects, is therefore misled. The report should name the face that really draws, taken from the selected font file's own family name. It should keep today's answer only when the file offers no such name.

Today resolved_font_face builds the font with make_font at scale 1 and selects it into a memory DC. It then asks GetTextFaceA for the name and returns that. Under Wine's font replacements GetTextFace echoes the requested face, so the function reports a face that is not the one drawing. The selected font's data is the real thing, though. GetFontData on the 'name' table returns the file's own naming records. Name id 1 on the Windows platform is the family name, in big-endian UTF-16. Reading that is the most direct way to learn what was actually loaded. Enumerating fonts or comparing metrics would be indirect and fragile.

I'll write a small helper that fetches the table and walks its records. It has to be defensive, since the table comes from whatever file Wine chose. I reject GDI_ERROR, anything under 6 bytes (the header), and anything over 1 MiB. I read 16-bit values through a bounds-checked lambda that yields 0 past the end. I stop when a 12-byte record would run off the table, and I skip a string whose offset plus length overruns. For each matching record I decode pairs of bytes into a wstring, dropping a trailing odd byte, and skip it if it comes out empty. I then convert to UTF-8 with WideCharToMultiByte and return the first hit. If nothing usable turns up, the helper returns "" and the caller falls back to GetTextFaceA exactly as before. Fonts without a name table, or bitmap fonts, keep today's answer.

I don't filter on language id, so the first Windows family record wins. That is probably English in most fonts, but a localized name could come first. The DC, old object and font are still released in the same order. A test should pin down three things. A face that GDI substitutes must report the file's family name. An ordinary installed face must report the same name as before. A font whose name table is missing or truncated must fall back to GetTextFace without reading out of bounds.